When a keyword monitor's reload fails, for example because MySQL is down or the keyword table is missing, the user currently sees nothing. The old rows stay in the list, and the failure only shows up in the log. The monitor should tell the user in a message box owned by the monitor window. The box should name the category, give a plain sentence for that kind of error, and include MySQL's own text below it. The rows shown and the log line should stay as they are now. Without this, users may act on a stale keyword list without knowing it.

Today the load job in KeywordMonitorJobs catches CMySQLError and posts only e.message. CChildFrame::OnKeywordsReloaded receives that string and logs "加载关键词失败------" plus the title and the text. It keeps the model untouched, re-enables stop and posts WM_KEYWORDS_LOADED. The error code is lost before it reaches the window, so no kind-specific sentence is possible. I will change the payload to the whole CMySQLError and build a Failure from the title, message and code. Then TellFailure can format it the same way the delete and level-change failures already are. The log line keeps MySQL's raw text, so existing log readers see no change.

Ordering matters. TellFailure opens a modal box, and the monitor may be closed while it is up. So I will show the box last, after stopEnabled_ and the WM_KEYWORDS_LOADED post. I will hold the failure in an optional across the function. The shutting-down branch must still stay silent. A missing payload should fall back to an empty message and code 0.

Other tests are affected. The outage test now sees a reload box after each failed write, so its counts go from 1 to 2 and from 2 to 4, checked by index. The screenshot test opens a monitor with no database, so it needs a MessageBoxRecorder to keep the box from blocking. The new test renames table word and posts WM_RELOAD_KEYWORDS. It then checks several things: the box begins with the category line followed by ErrorKindSentence(1146), it contains ".word' doesn't exist", its owner is the monitor, the model still holds 2 rows, and the log line starts as before. The table is renamed back before any assertion runs.